The current set's records in `Sets` are a plain global array that anything can write. Code outside the set's owner edits it directly, and tests do this too: they assign quotes, ratings and symbols field by field. The set is being made read-only to everyone except its owner, so that `SetCount` and the owner's record of unsaved changes cannot drift out of step with the records. This report test file still writes `Sets[0]` and `Sets[1]` directly, so it will stop compiling. It needs to seed its records through the owner and still produce the same reports.

Several slots in this report test write straight into the global `Sets`. `goldenPages` fills `Sets[0]` with a rating, a last sale, change, volume, industry, exchange and P/E ratio before it writes cache pages and compares golden output. `sectionsAndPrices` sets the last sale of records 0 and 1 after `bench->addStock(1, ...)`. The rating-bar loop assigns `Sets[0].Rating` for each case. The picture test resets the rating to 0 and checks that "Analyst's Recommendation" disappears. In the stocks header, `Sets` becomes a `const SetRecords &`, and `SetCount` and `CurSetNo` become const references too. Every one of these assignments will therefore fail to compile.

I want all set edits in tests to go through a single helper, the way the other converted tests do. `seedSet` takes a callable that gets a mutable `SetRecords &` and edits it. I route these edits through it instead of reaching for a mutable alias or a `const_cast`. The header now says that only the owner may change the set, and a const_cast would quietly bypass that rule. The helper also leaves room for the owner to keep counts and change tracking consistent after each seed. The ticker test hints at this: it no longer sets `SetCount = 7` by hand after blanking record 3, so the count now probably follows from the records. I still need to check what `seedSet` does with the count and the dirty state, because the report generation here may depend on either.

Capture choices matter a little. In `goldenPages` the lambda only uses literals, so it needs no capture. In the rating loop it has to capture `rating`, which is a structured binding. Capturing a structured binding by reference in a lambda is only valid from C++20, so I should confirm the project builds at that standard or higher. Otherwise I would copy the binding into a plain local first. The other lambdas capture by reference only for consistency, which does no harm.

Order matters as well. In `sectionsAndPrices` the seed has to come after `bench->addStock(1, ...)`, so that the last-sale values overwrite what `addStock` set. `addStock` probably seeds through the same helper now, as the main-window test's version does. `FoundIndex` stays a mutable global in the header, so its assignment can stay as it is. The code that reads `Sets` (`summary()`, `generate`) needs no change.

The tests themselves should keep checking exactly what they check now. The golden pages must still match byte for byte, the price section must still show 12.50 and 99.75, each rating must still give the same bar widths (1→94 … 5→3, with 2.5 giving 71), and a rating of 0 must still drop the recommendation block. If any of these shifts, it means seeding through the owner changed the state that report generation sees, for example an earlier save being skipped or a reset count. I would investigate that rather than update the expected output.